Diffing documents that contain long runs of one identical line, such as many empty paragraphs, is very slow. The line matcher treats those lines as junk, so they end up inside one large replaced block. The fancy-replace step then searches that block for a synch pair, splits it at an identical pair, and searches each piece again, so every line of the run costs a full scan. I want such inputs handled quickly while the output stays exactly the same as the plain reference ndiff.

Today `LineDelta::State::fancy` calls `pair_search().search(alo, ahi, blo, bhi)` on every Fancy frame. That search scans the whole block for the best close pair and falls back to an identical pair. The sub-blocks on either side of the chosen pair are pushed as new Fancy frames through `push_helper`, and each one runs the same full search. A block made of one repeated junk line has no close pairs but an identical pair at every step. The nesting therefore goes as deep as the run is long, and each level rescans what is left, which is roughly quadratic in pairs times the cost of a scan.

The key fact is in the comment I am adding to `PairSearch`: a pair's ratios depend only on its two lines. If a search over a block found no close pair and settled on an identical one (`PairChoice::Same`), then no pair inside either sub-block can be close. The only thing a nested search can return is the first identical pair in scan order, or None. So I carry that knowledge in the frame. Frame gets a `no_close` flag, and `push_helper` takes it with a default of false, so the other callers keep their behaviour. In `fancy`, when the choice is Same, both sub-blocks are pushed with `no_close` set. A frame with the flag calls a new `first_identical` instead of `search`.

`first_identical` builds a sorted index of (line id, position in a) once. It skips lines without an id, using `kNoId`. Then it walks j from blo upward and uses lower_bound to find the smallest a-position at or after alo with the same id, accepting it if it is below ahi. This gives the pair with the lowest j, and the lowest i for that j. That has to match the order in which the plain search picks its identical fallback, and I need to confirm that order against the scan in `search`. When nothing matches, the result is None. The frame then goes to Plain through the checked frame just as before, so the range-error behaviour is unchanged. The index check at the top of `fancy` also still runs first.

I am not trying to make the full scan itself cheaper, or to cache results per block. Those would keep the depth-times-width cost. Passing a one-bit fact down the stack is cheap and exact. One edge case is a Close choice. Its sub-blocks may still hold close pairs, so they keep `no_close` false. Another is that `no_close` only ever moves downward, so frames that are not nested are unaffected.

The test should build long runs of one junk-prone line with a few scattered distinct lines, including near-copies of the marker. It should check that ndiff's output is identical to the reference implementation with the same charjunk, along with the usual shape checks, over several rounds from one seed.